Across the sample generator, the synthetic-scan writer, the header tests and the product builder, every local `ProductSpec` and every `ProductSpec` parameter is called `spec`. That name says little: the object is just a bag of header and heading field values that gets turned into bytes. The readability problem is in the sample-writing tool's `Write` helper and its `main` loop. I want the variable renamed throughout to something that reads as "the fields of the product", and I want no change in behaviour or output.

In this file, `main` loops over sites, scans and kinds. For each combination it fills in a `ProductSpec` named `spec`: issuer, site, category, WMO heading, day/time stamp, message code, dates, times, body size and seed. It then passes that object to `Write`. `Write` builds the archive name with `ArchiveName`, serializes with `BuildProduct`, and writes the bytes. The name `spec` is used the same way in the builder's `MakeHeading` and `BuildProduct`, in the synthetic-scan writer, and in the header tests. So I want one consistent name, `fields`, everywhere rather than only here.

This is a pure rename of locals and parameters. The type stays `ProductSpec` and so do its members. I could rename the type itself, but that would spread much further into headers and signatures. It would also change what callers name, when the problem is only how these objects read at the point of use. Function names such as `BuildProduct`, `ArchiveName` and `Write` stay the same, as does the `nameTime` parameter.

Within this file I need to catch every use, including the chained assignments. `messageDate`, `volumeScanDate` and `generationDate` are all set to `day` in one statement. `messageTime` and `generationTime` are set from `scan.seconds + 150` in another. The `seed % 7` body-size adjustment and the `seed++` must also keep their exact order, so the files come out identical. In the tests, a lambda parameter named `s` stays as it is, and only the outer variable changes. The existing header tests are the check here: they should pass unchanged. Beyond that, running the sample tool before and after should produce byte-identical files with the same names.